The drawing tests read pixels back in several different ways. Some fixtures index the surface memory as 32-bit words, some use a toolkit getPixel, and others copy the same helpers around. We want one shared way to read a pixel, correct for surfaces of 1 to 4 bytes per pixel, so that every test checks colours the same way.

In this file, the TabSheet fixture's at() and the lambda in SheetWithoutTabsDrawsOnlyItsFrame each cast target->pixels to Uint32* and index py * pitch / 4 + px. That only works for 32-bit surfaces whose pitch is a multiple of 4. The same expression appears in the slider fixture and in the board's area() helper. Other tests call getPixel from toolkit/Utilities, and the end-to-end Picture::rgb keeps its own switch on BytesPerPixel. The shared test header is getting a single zxtest::pixelAt that handles 1 to 4 bytes per pixel, with rgbOf and rgbAt built on it. The old inline 32-bit pixelAt in the other support header is going away, so there are not two functions with the same name.

Here, both readers should just forward to zxtest::pixelAt. I keep the at() name and the lambda so the assertions stay as they are. The targets are 32-bit, so the values read back should not change. The point is that there is now only one implementation. pixelAt still expects the point to lie on the surface, so callers that can go out of bounds, like Picture::rgb, keep their own bounds check. The existing tab-sheet colour assertions are enough to pin this down.